When a worker run hands a call to the user-interface thread and the run is then aborted or stopped, the outcome depends on which thread happens to notice. The queued call can still run after the run has stopped waiting for it. Sleeps and polls can also miss the cancellation. Cancelling a run should reliably drop its queued UI call unrun and end its waits. This must hold even when the worker object has since gone away.

Today `WaitUntil`'s done predicate and the `cancelled` lambdas in `Worker::Sleep` and `Worker::PollUntil` call `Worker::CurrentRunCancelled()`, which works from thread-local state. `clock_.waitFor` can evaluate such a predicate on other threads as well, and there the thread-local lookup answers for the wrong thread or for none. The posted lambda in `Invoke` runs on the UI thread and only checks `phase`. If the worker's run is cancelled but the worker has not yet woken to swap `kQueued` for `kCancelled`, the UI thread still runs `fn`, which uses the waiting thread's objects.

I will capture the run's cancellation as a value at the call site: a `std::function<bool()>` holding a `shared_ptr` to the worker's abort/stop flags, the shield state at capture time, and the application for `Terminated()`. Moving `abort_` and `stop_` into a shared `Flags` struct keeps the check valid after the worker is gone. The existing member names remain as references, so other code should not need edits, though that is worth confirming. The posted lambda checks this value first. If the run is cancelled, it moves `kQueued` to `kCancelled`, notifies, and returns. `Invoke` then waits for `phase >= kDone`, which relies on `kCancelled` ordering after `kDone` (I need to confirm this). It returns false when its own swap wins or when it finds `kCancelled` already set. Outside a run the check is null, so `Sleep` and `PollUntil` fall back to the member `Cancelled()`.

Tests should cover three cases. First, cancel a run while its call sits queued behind a busy UI thread: `fn` never runs and `Invoke` returns false. Second, a wait whose predicate is evaluated on another thread still ends on abort. Third, an abort raised under `AbortShield` does not drop the call.